The shell's copied controls, meaning the catalogue combos, the quantity tile labels, the unit lists, the value boxes and the size-table grid, are held in loose program-wide globals. So is the placement counter. Today `reset_model()` does not clear any of them. After a reset, a fresh model still sees handles that name controls in the old model, and tests that reset between cases can inherit them. I want that state to reset together with the model. I also want the shell code to sit apart from the app pages, and tests should read these copies the same way the code does.

At present, `program.cpp` and `program.h` under `app/` define plain globals: `catalogue_family_combos`, `quantity_label_copies`, `quantity_unit_lists`, `quantity_value_boxes`, `size_table_grid` and `main_window_placed`. `on_main_window_created` fills them once. After that, the units page and its tests index them directly. For example, the units page uses `quantity_unit_lists[k]` when it shows or hides lists, and `size_table_grid` when it writes a size table. Nothing clears these globals when the model is reset. They are `ControlRef`s, so after a `reset_model()` they keep window and control indices that refer to the previous model, and the counter keeps its old value.

The fix is to group them into one struct and put it behind an accessor, `shell_state()`. The accessor returns a function-local static and registers a reset hook through `on_model_reset` on first use, and the hook assigns `{}`. I prefer this to adding a manual reset call, because a manual call would have to be remembered everywhere the model is reset. I also prefer it to keeping the globals and clearing each one from a hook, because a single struct means a newly added field resets with no extra work. The registration is lazy, so a program that never touches shell state registers nothing. That also avoids static-initialization-order trouble with the model's reset list. I still need to check that `on_model_reset` runs callbacks registered at any point and does not hold stale ones.

At the same time I am moving `program` and `shell_controls` from `app/` to `shell/`, so every include of them changes to `shell/...`. The units page code gains small helpers, `unit_list`, `value_box` and `size_grid`, that wrap `shell_state()`. That keeps `select_conversion_category`, `select_size_tables` and `on_unit_selected` readable. Because the `exists(...)` guards stay as they are, these functions still cope with copies that have not been made yet. After a reset the refs go back to default-constructed `ControlRef{}`, which `exists` should reject through its `c.window >= 0` check. That only holds if the default window is negative, so I need to verify it.

The units-page test mirrors this. `tile`, `unit_list` and `value_box` read through `shell_state()`. A new `size_table_grid()` helper replaces the former global variable, so each use in the assertions becomes a call. The behaviour these tests check does not change. Opening the page hides the size grid. Choosing size tables shows the grid and the formula button and hides `高级表格_换算`. Each size table is written cell by cell into an 18 by 5 grid. After leaving size tables, the hidden grid keeps the last table it was given.

The main-window tests need the same kind of edits: the 69-copy ordering test and the layout test switch to `shell_state()` fields, and `main_window_placed` is read from there as well. Beyond that, any other code that reads the old globals, such as the catalogue page and `on_main_window_created` itself, has to be found and ported.

A new test should establish that `main_window_placed` is 1 once the fixture has started up. It should then call `reset_model()` and check that the counter becomes 0, and that representative refs such as `catalogue_family_combos[0].models`, `quantity_value_boxes[15]` and `size_table_grid` each compare equal to `ControlRef{}`. That pins down the reset, and a later field added to the struct is covered without further work.